The Connect button's handler decides what to do with two separate looks at the window. It checks the tab index for "Главная", then asks again for the active work page. So whether a work connect follows the main-page connect depends on where that first connect leaves the window. Connect should do exactly one thing: look for newer firmware on "Главная", or connect for the work on the open work page. Closing the work pages and handling a failed connect should each behave the same everywhere.

Today ConnectButtonClick compares MainPageC->currentIndex() with kFirmwareTab and calls connectOnMainPage() on a match. It then calls activePage() anyway and, if that returns a page, runs a second Connect with kCmdConnectWork. The comment on that code admits the active page is read again because an update on "Главная" can end in a disconnect. The outcome therefore hangs on side effects of the first connect, not on the page the user pressed the button on. I'll make activePage() the only test. With no page, I call connectOnMainPage() and return. With a page, I do the work connect and call page->connected(). The two paths can no longer chain.

Both connect paths use the same failure line: Column->enableLinkButtons(false) unless endIfDeviceGone ends the link. I'll move it into one connectFailed(outcome) so the two cannot drift apart. Hiding kBackupTab and kRelayTab and returning to kFirmwareTab appears in endLink, startUp and MainPageCChanging, each with hard-coded tab constants and not in the same order. A closeWorkPages() helper fits better than a third copy. MainPageCChanging should ask pageAt(from) instead of comparing against the two tab constants, so a new work page is covered without touching it. In ResetDeviceInfo the dropRegistrationImage wrapper only forwards to backup_.drop(), so I'll call that directly and remove the wrapper from the header. The backup and relay file constants gathering into ValueFiles records come along with this.

A test should pin these points. Connect on "Главная" sends only kCmdConnectMain, even when that connect leads to a disconnect. Connect on a work page sends only kCmdConnectWork and calls connected(). A failed connect on either path leaves the link buttons disabled unless the device is gone. After endLink, at startup, and after leaving a work page, both work tabs are hidden and "Главная" is current.